Text drawn inside a draw-to-texture procedure has no dedicated path in the GL-backed renderer. The drawing context offers no way to place a single glyph from a font atlas at a pixel position with a foreground tint and an underlying colour. Procedures that render text into textures need this, so glyph drawing should be recorded, batched and rendered like the other primitives.

Today the GL device knows three programs for draw-to-texture work (colored, textured, tilemap), plus layer wrap, points and stamp. It keeps two per-frame meshes, dtt_colored_ and dtt_textured_. Textured quads carry only position, texcoord and a global alpha, so they cannot express a per-glyph tint plus an "under" colour. I want a separate vertex layout, GlyphVertex, holding position, texcoord and two normalized RGBA byte colours. That needs its own shader program and its own mesh. Overloading the textured path with extra uniforms would break batching across glyphs that have different colours.

In the header I declare draw_glyphs(atlas, first, count), which takes only the atlas and an index range like draw_textured does, because colours live in the vertices. I also add a glyphs_ Program and a dtt_glyphs_ MeshBuffers with an accessor, so the renderer can upload into it. Elsewhere, init needs to compile the glyph shader and set up the VAO with four attributes. The destructor and the flip_y uniform loop must include the new program and mesh, and the batcher needs a Glyphs kind. A test should check that a glyph lands at the right pixels with tint applied, and that an atlas equal to the target is skipped.